Today the AEAD interface only builds its 96-bit nonce from a 64-bit counter, or takes a 24-byte XChaCha20 nonce. Callers that need plain ChaCha20-Poly1305 with an arbitrary 12-byte nonce have no way to use it. The interface should expose that directly.

Right now aead_seal and aead_open accept only a counter, and the seal_with and open_with helpers build the nonce themselves with nonce_for(counter). That welds the IETF ChaCha20-Poly1305 path to the counter layout. I'll make seal_with and open_with take a ready 12-byte std::array nonce and move the nonce_for call out to the counter-based callers, aead_seal, aead_open and the AeadContext methods, so their behaviour stays as it is. I prefer this to copying the EVP logic into a second pair of functions.

The new chacha20poly1305_seal and chacha20poly1305_open take a Bytes nonce and copy it into the array. A nonce that is not 12 bytes makes seal panic, matching how a too-small output is handled. In open it returns false, treating it as bad input. Tests should check that an explicit nonce equal to nonce_for(counter) gives the same output as aead_seal, should run a known vector, and should confirm a wrong-size nonce is rejected on open.